The string table's current interface language and the splash window's tick count are open fields today. Any code, including tests, can write `strings.LanguageIndex = x` or read `logo.SplashTicks` directly, and nothing controls how the language gets changed. The task is to keep these two values private to their classes. Every outside use across the windows code and the test suites should read them through a getter, and the language should be set only through a setter. Behaviour must stay exactly as it is. That includes which texts appear, what gets saved, and how unknown indices are handled.

Right now StringTable exposes LanguageIndex as a plain member. MainWindow writes it in switchLanguage and reads it when it picks the Qt translator in ApplyLanguage, when it steps through languages with the Sb_Lang_Up and Sb_Lang_Down arrows, and when it opens the home and program pages from the tray or the Sb_Internet button. ProgramWindows reads it for help and for building the ResultsWindow, and the microphone-check texts read it too. The tests assign it directly to force a language before calling refill() or ApplyLanguage(). The splash window likewise exposes SplashTicks, and tests compare it after driving Timer_WorkTimer or exec(). All of these places rely on the field layout. Nothing stops an outside write, for example a test bumping the tick count or a stray assignment to the language that skips the class.

I'm making both values private. StringTable gets languageIndex() and setLanguageIndex(qint32), and the splash gets a read-only splashTicks(). The splash needs no setter because only its own timer handler should advance the count. I thought about keeping the fields public and adding accessors next to them, but then nothing is enforced. I also thought about letting setLanguageIndex refill on its own. That would change observable behaviour: tests such as otherLanguageIndex_givesNoTexts set the index and then call refill() as a separate step, and ApplyLanguage does its own install-then-refill sequence. So the setter only stores the value and does not validate it, and refill() stays explicit.

The edge cases come from the test. Indices of -1, InterfaceLanguageCount and 99 must still be storable, so the setter can't clamp. A refill with an unknown index leaves the earlier Russian text in place, for example TotalCaption stays "Всего:". SaveLanguage and the persisted "Languare" key still work from the stored index. One test sets English just before the Program goes out of scope, so the final save writes 0, and that has to keep working through the setter. The SwitchedLanguage wraparound takes its input from the getter, and the result is unchanged.

Other files have to change along with this one. MainWindow's language and connection code, ProgramWindows, the microphone-check text code, and the accessibility, results-microphone, last-quiz and X11 splash tests all switch to the getter or setter. The StringTable and splash headers need the private members and accessors. I still need to look for any remaining direct reference elsewhere. The compiler will point those out once the fields are private.

The existing tests should keep passing unchanged apart from the spelling. The splash schedule test should still see splashTicks() equal the number of timer calls, and the gauge value and picture flags should still match. After exec() the count should be exactly 31. Setting English through the setter and then calling ApplyLanguage should still switch the tray item texts to English. The startup test should still find the loaded index through the getter, and the unknown-index case should still keep the earlier texts.